The main window class carries a large block of public "shared window variables": PWM setpoint and force, the seven input calibration low/high pairs, the output calibration PWM values, and the averaged A/D channel values with their min, max and previous readings. Each is written in one place and read in another, so it is hard to tell who owns what, and every page is tied to the window's internals. Each piece of state should belong to the part that uses it, with the same defaults and the same behaviour as today.

Today the window class exposes PWMSetpoint, PWMForce, InCalLow1 through InCalHigh7, OutCalPWM4mA/20mA/2V/10V, ADAveragedCH0/CH1 and MinCH0, MaxCH0, PrevCH0, MinCH1, MaxCH1, PrevCH1 as plain public members. The comment says the request, the reply and the calibration and test pages share them. That makes the window a hub where any page can change any value, and a reader cannot tell which code writes a field without searching the whole project. Alongside them sit InputType, OutputType and the four StoredInput/StoredOutput values, which really do belong to the request and reply handling.

I plan to remove the shared block and keep only the reply's type codes and stored scale. I place them under the instrument request and reply section and reword the comment to say the settings group loads them on request. The calibration and output-test state should probably move next to the code that writes it. I could instead make the block private and add getters and setters, but that keeps the window as the owner of state it does not use, so the coupling stays.

Every use of the removed names in the request builder, the reply decoder and the calibration and test pages needs a look and a new home. The defaults must survive the move. OutCalPWM20mA and OutCalPWM10V start at 65535 and the rest start at 0. PrevCH0 and PrevCH1 hold the previous reply's averages, so the min/max tracking needs the same starting values and reset points. Tests should check that the request still carries the same setpoint and force values, that calibration values are sent and read back unchanged, and that min/max tracking across several replies gives the same results as before.